Several database-backed test suites each repeat the same boilerplate. Each creates a shared fresh installation database per suite, checks that it was made, connects a TDatabase, sets it as the default, and frees queries and disconnects afterwards. The copies can drift apart. The access-layer tests should get this setup from one shared place, like the other database suites, and keep their behaviour.

AccessLayerTest today owns a static TestDatabase pointer. It creates the database in SetUpTestSuite and deletes it in TearDownTestSuite. Before each test, SetUp asserts fixture_->ok(), configures and connects db_, and calls SetDefaultDatabase(&db_). After each test, TearDown calls FreeQueries, clears the default database and disconnects. InstallationTest and LogBufferDbTest carry the same code almost word for word, and DataModuleDatabaseTest carries the creation part. Moving it into shared base classes in the test database helper removes the copies. FreshDatabaseTest owns the suite-wide database and the ok() check. ConnectedDatabaseTest adds the connected db_.

AccessLayerTest needs nothing beyond the standard connect and disconnect. It can derive from test::ConnectedDatabaseTest and drop its own SetUp, TearDown, fixture_, db_, the out-of-class static definition and the using-declaration. Only its Scalar helper stays. Suites that override SetUp have to call the base first and return on HasFatalFailure(), because a failed ASSERT in the base only returns from the base. The existing tests, such as TransactionsCarryTheirExactParameters, should still pass unchanged against the shared fixture.